The memo's vertical and horizontal scroll bar getters are near-copies of each other, and the memo and text box each keep their own virtual-key constants and exact-modifier check. Behaviour should stay the same but come from one shared place, so later fixes cannot drift apart.

Today GetVScrollBar and GetHScrollBar each look up a style part by name ("vscrollbar" or "hscrollbar"), cast it to TpxScrollBar, set the orientation and install an OnChange handler. The two handlers already differ: the vertical one calls UpdateCaretPos(false) and then RepaintObject, while the horizontal one does the same calls in the reverse order. I want one private helper in the memo_layout.cpp section, taking the part name and a TpxOrientation, with both getters reduced to one-line calls. The helper puts the caret update first for both bars. I'll check that the horizontal bar still scrolls and places the caret correctly, since its order changes. Because the declaration now names TpxOrientation, the header needs controls2d/range_controls.h rather than a bare forward declaration of TpxScrollBar.

The keyboard side works the same way. The memo and text box source files each define VkBack, VkReturn, VkInsert, VkDelete, CursorIBeam and an IsExactly helper in an anonymous namespace. I'll drop these local copies and use one shared exact-modifier check, ExactlyShift, along with shared key constants. I still need to confirm that they come in through headers both files include and that they keep the same Shift, Alt and Ctrl mask meaning. A test should cover Ctrl+C/V in the memo and Shift+Delete and Ctrl/Shift+Insert in the text box, and confirm that an extra modifier still blocks each of them.